The folder list misbehaves under the mouse. A double-click often opens the wrong folder: the first click rebuilds the list, so the second click lands on whatever line moved under the pointer, and that line opens. Clicking the empty space below the last line takes the highlight away from the current folder. Long folder names are cut off with no horizontal scroll bar and no way to read the full path. The open folder also looks the same as a closed one. Double-click should open the line that was clicked, empty-space clicks should change nothing, long names should scroll and show the path on hover, and open folders should look open.

Today mouseDoubleClickEvent passes the event to QListView and then calls RequestOpen. RequestOpen queues a lambda that reads currentIndex() when it runs and opens that line. The first press of a double-click goes through QListView::mousePressEvent and selects the line. With AutoExpand, and probably in the other mode too, that selection opens the folder and rebuilds the lines. A sub-folder then sits where the clicked folder was, so the second press selects it, and the double-click opens it. The fault is that the double-click trusts the current index after the rebuild instead of the line the user actually clicked.

I will record each press that starts a click: the line's path, the position and the event timestamp. A later press counts as the second press of a double-click if a path is stored, the time difference is within QApplication::doubleClickInterval() and the move is shorter than startDragDistance(). Such a second press is swallowed, so it cannot select the line that moved in. mouseDoubleClickEvent then opens the stored path. If no matching first press exists, it falls back to the line under the pointer, and it clears the record afterwards. I am not doing the obvious thing of remembering currentIndex at the first press. That index is invalid after a rebuild, and a path stays valid.

The queued open is still needed, because opening from inside the view's own event handling would go on with lines the rebuild has replaced. I will split it into OpenLater(path), which captures the path by value. RequestOpen, which keyboard opening probably still uses, becomes a thin caller of OpenLater with the current line's path. The mouse path then never reads currentIndex() at queue time.

A press that lands on no line (indexAt is invalid) is accepted and not forwarded. QListView would otherwise clear the selection or move the current index, and the current folder's highlight would disappear. That press must not overwrite the stored first press either. A stale record does no harm, because the timing check rejects it later.

For long names, the delegate's sizeHint returns option.rect.width(), and setUniformItemSizes(true) applies one size to every line. The content never gets wider than the viewport, so no horizontal scroll bar appears. I will compute the width from the line's icon offset, the icon, a gap and the name's horizontalAdvance. I will move the indent formula into a shared IconX helper so paint and sizeHint cannot drift apart. Uniform sizes has to go, because widths now differ per line. I will also return the path for Qt::ToolTipRole. For the icon, the folder icon from QFileIconProvider has no separate On state in icon themes, so open and closed look alike. I will load "folder-open" from the theme, falling back to the style's SP_DirOpenIcon, which means the delegate's constructor needs a QWidget for its style.

The tests need a new header include for QMouseEvent and QScrollBar. A double-click test should send press, release, processEvents, press, double-click and release with explicit timestamps on a folder whose rebuild puts a sub-folder under the pointer. It should run with AutoExpand both on and off, and assert that the list ends in the clicked folder with nothing further queued. Another test should click below the last line and check that the current index stays on CurrentFolderLine(). A check that a long name brings the horizontal scroll bar would be worth adding too.